Leftovers of a killed save are never found again once the process number that named them is reused. Today the leftover files are spared whenever any process with that number exists. After a reboot, or simply once process numbers wrap around, an unrelated program often holds that number, so the half-finished save is taken as still running and never offered for recovery. The check should spare the files only while the process that wrote them could plausibly still be saving. Files made before the current holder of the number started belong to a killed save and should be reported.

In LeftBeside, each hidden file next to the target carries the pid of the save that made it. The file is skipped as belonging to a running save when the pid is our own, or when kill(pid, 0) succeeds or fails with EPERM. That only shows that some process has that number, not that it is the writer. Pids get reused, and after a restart above all, a low pid can easily belong to a daemon. Its leftovers then stay hidden for good.

My plan is to compare the current holder's start time with the leftover file's mtime. If the process started after the file was last written, it cannot be the writer. To get the start time I read btime from /proc/stat once in a static and add field 22 of /proc/<pid>/stat, converted from clock ticks with sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces or parens, so I parse from the last ')' and count 20 spaces from there. btime has only whole-second resolution and the division truncates, so I allow two seconds of slack. When anything is unknown, I keep the old cautious behaviour and treat the save as possibly running. That covers a missing /proc, an unreadable stat, or a file I cannot stat. Deleting a live save's files would be far worse than missing a stale one. The own-pid shortcut stays in place.

The test has to pin down both directions. It forks a child that blocks on a pipe and renames the killed save's leftovers to carry the child's pid. At that point FindKilledSave should report nothing and leave the files untouched. Then it backdates the leftovers by an hour with utimensat, and the save should now be found under the child's pid. The test needs fcntl, wait and unistd headers, and the child must be reaped at the end.